Every window benchmark program carries its own copy of the same main: default Qt to the offscreen platform, create the application, then run Google Benchmark. Changing that startup means editing each copy. The benchmarks should share one startup path so they stay consistent.

This file's main, like those of several sibling benchmarks (bar graph, spectrum, plots, alarm/relay, history and others), does the same things. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies are identical, so a fix in one, such as a different platform default or an extra setup step, has to be repeated by hand in each file and can drift.

I'll put that sequence in a shared BenchSupport.h as RunWindowBenchmarks(argc, argv) and have each main just return its result. The QApplication include moves with it, so this file drops <QApplication>. I'll check that nothing else here still needs that header. The helper must keep the existing behaviour: the offscreen default only when the variable is empty, and the non-zero exit on bad arguments. A check should confirm that each benchmark binary still runs headless and that a bogus flag still returns 1. The build files probably need the new header's directory on their include path.